The CD ripper cannot give a batch of tracks equal loudness or cut their leading silence, so ripped tracks play at uneven volumes. We want both, as options a batch reads when it starts, so that changing the settings during a batch affects only the next batch. A track whose peaks stop it from reaching the others' loudness should be named in the single closing message, below the usual end-of-rip text. Callers also need a per-track account of what the last batch did: which tracks it made and which failed.

BatchRunner converts every ticked track in list order, holds the music-folder lock for the whole batch, and ends with one closing message. It has no level settings of its own, and it only exposes the list of produced files. The encoder and Conversion now accept level options and report what levelling did to each track. The batch therefore needs to carry those options and gather the per-track notes.

I'll add an m_levelOptions member with a setter, off until set. The thread that starts the batch calls the setter, so the batch uses a copy taken at its start instead of reading the form while it runs. That keeps later edits to the settings out of a batch already running. Each track's Conversion then gets these options, since a batch sets the same options on all its conversions. The notes are collected per Track under m_mutex, then joined in list order once the batch is over. They go below ripFinished() in the one message, not one box per track, and nothing is added when there are no notes. When the window is closing the batch returns before the message, so the notes are dropped too.

For trackOutcomes() I'll keep position, title, produced and failed for each track the batch reached. A track counts as failed only if no file was made and it reported a message. A track stopped by cancel should come out as neither produced nor failed. Tests should pin down that the options default to off, that a setter call during a batch doesn't affect it, that notes keep list order, that the message text is unchanged when there are no notes, and that a cancelled track is neither produced nor failed.